The speech bubble works out how much room the HUD takes at the top of the screen using its own fixed heights and its own touch/buttons check. Other overlays, such as the frame-rate readout, also need to stay clear of the HUD's clock and buttons. The height of that top row should come from one place, so every overlay keeps off the same area.

Right now SpeechBubble::place picks its top margin by hand. It uses HUD_BUTTON_ROW (100 pixels) when OverlayKit::touchMode() is on or the HUD shows its buttons, and HUD_ROW (40 pixels) otherwise. That copies knowledge the ContextHUD already has about its own layout. The frame-rate readout now has to sit below the same row, and a third copy of the rule would drift. So I'll ask the HUD for it through hud->topRowHeight() and scale the result by unitsPerPixel as before. When level->contextHUD is null I fall back to EDGE_MARGIN, since there is no HUD row to avoid. The two constants go away from SpeechBubble, and its comment becomes more general.

The ContextHUD side has to provide topRowHeight() and a TOP_ROW constant. Those need checking so they keep the 40/100 split and the same touch-or-buttons condition. The bubble test should import ContextHUD and check against ContextHUD::TOP_ROW. A picture test should check that the frame-rate readout draws nothing above the row in both key and touch modes, and does draw just below it.